The monitor command's argument checking is weak and English-only. `--seconds` does not reliably reject input such as "5s" or an empty value, and it does not accept a decimal comma ("1,5"), which many of our users type. When the value is refused, the message does not repeat what was typed. Unknown options and stray words both get the same generic complaint. All of these errors should appear in the user's language, like the rest of the tool. They should name the offending text and tell a mistyped option apart from an unexpected argument.

Today `run` turns the `--seconds` value into a number with `SString::toDouble` and only checks that the result is above 0 and at most 86400. I am not sure how tolerant `toDouble` is of trailing text, an empty string or a comma. Such input could pass as a partial number, or become 0 and draw a message that never quotes the input. The other messages ("needs a value", "unknown argument") are hard-coded English. Every non-flag word falls into the same "unknown argument" branch, whether it is "--sekonds" or a stray file name.

I want a small local helper that parses `--seconds` strictly. It replaces the first comma with a point and runs `std::from_chars` over the whole string. It accepts the value only if there is no error, nothing is left over, and the value is above 0 and at most 86400. This rejects the empty string, "5s", "1,5,3" (the second comma remains), "0", negatives, "86400.1", and also nan or inf, since those fail the range test. `from_chars` does not take a leading plus or whitespace, and I accept that. The messages go through the `languagechoice` helpers: `missingValue`, `unknownOption` and `unexpectedArgument`. I also add a `say` text with its own key for the seconds case, so that the typed value is quoted. That needs the same `MSG` tagging macro here that the other tools use. `looksLikeOption` separates "-x"/"--x" from numbers like "-5", so a stray negative number counts as an unexpected argument rather than an unknown option. The flash/read parser and boardsim are being moved to the same helpers, so the tools stay consistent.

A test should pin down that "1,5" and "1.5" both give 1.5 and that "86400" is accepted. It should also check that "0", "86400.1", "", "5s" and "abc" are refused with the value quoted. Finally, it should confirm that a trailing `--seconds` reports a missing value, "--bogus" reports an unknown option, and "foo" or "-5" reports an unexpected argument.